Large mailboxes misbehave while their first full listing is still being read. When the mix of Inbox and requests has changed over time, the first rows should already show each folder's exact length and unread count. When the listing lands, the list should not jump or show blank rows, and the row the user aims at should open the right message.

Deleting a letter during that read should take its row away at once. When the listing finishes, the row should stay gone and nothing else should move.

These cases need tests.

The reading tests can only build one shape of mailbox. `fill(n, read)` stores n inbox letters followed by exactly three requests, using `i < n ? 0 : 1` for the tier, and it only records the inbox ids. That cannot describe a mailbox whose mix changed partway through its history. That shape matters because the early rows come from a start, and the whole listing comes later from a full read. If the start guesses folder sizes or positions from the early part of the history, it gets them wrong when the later part looks different. I'll generalise it into `fill_with(n, tier, read)`, where a function picks each letter's tier, and collect both `ids` and a new `requests` vector. `fill` then just calls it with n + 3 letters and the old rule.

For the mixed case I want 20,000 letters. The first 16,000 all go to the Inbox, and after that every odd one is a request. That gives 18,000 inbox and 2,000 requests. With the first 150 read, the Inbox badge should be 17850 and the requests badge 2000. The test checks all of these on the first task, while `folders[0].loaded` is still false. That is the "exact from the first rows" claim.

Next the test opens row 2, which is already read, so the badge does not change. It scrolls to the end and records the adjustment value. After the listing lands, it asserts that the value is unchanged, that every row wholly in view has a non-empty name, and that the last visible row is `0|` plus the last inbox id. Activating `third_last` must open `ids[ids.size() - 3]` and drop the badge to 17849. To find the rows in view I need a helper, `in_view`. It walks the list view's rows, keeps those whose parents are child-visible and lie wholly inside the view's height, and sorts them by top.

The delete case needs control over timing, and today's harness has none. I'll add a hook to the listing code, `listing::set_give_seam`, which runs just before the listing gives its rows. I'll also add `ManualExecutor::take(i)`, so the first refresh can run on a thread of its own instead of inline. The test blocks that thread on a condition variable inside the seam. It waits until the seam is waiting and `folders[0].known` is set. Then it selects, deletes and confirms through the component, runs the delete, and runs the starts that follow. The row count must drop to 899 while `loaded` is still false, with `ids[3]` now at position 2.

The blocked thread is an edge case. If any assertion fails, the thread would hang and the join would never return. So a small RAII guard sets `go`, notifies, joins, and clears the seam. The seam itself returns at once once `go` is true, so later calls pass through. After the thread is released, the landed listing must still have 899 rows, `ids[3]` still at 2, `ids[2]` not found, and a badge of 899.

For the delete case to pass, the listing has to catch up past any start made while it was reading, before it gives its rows. Its changes should then lead from that start, so the window applies them without reinstating the deleted row. Separately, a read mark should no longer remake rows. `row_again` takes a pointer to the read state, and a null pointer keeps the row's old `unread` flag. The marked ids then travel beside the rows in a `marked` list on the memo and the update, and the window's unread count uses them.

That changes what some existing expectations mean. The listing test becomes "a read mark makes no row again". The mailbox fetch-tick test should check `read_since` instead of the row's `unread` flag. The window code that consumes `marked` still needs a look to make sure the badge counts stay right.